The library finds the external macOS tools it runs by searching the host process's PATH, so whatever PATH a host happens to have decides which programs supply the fingerprint. It should use only the fixed system directories, while the unit tests can still point it at fake tools.

Today the fixture in this test points the library at the fake tools by putting `tools.Directory()` ahead of /usr/bin and /bin in PATH through a `ScopedEnvironment`. That only works because the library resolves commands through PATH. Once lookup is limited to the fixed system directories, the environment trick stops having any effect. The fixture then needs an in-process override of the command directory instead. I would rather add a scoped platform setting, `platform::ScopedCommandSettings`, than keep a PATH switch inside the library. It sits alongside `ScopedFirmwarePaths` and restores itself when the fixture is torn down. This test swaps the `ScopedEnvironment.h` include and using-declaration for the new header.

The installed-package tests can no longer steer the installed binaries with a PATH prefix, so their `Run` wrapper and `FakeMacTools` member have to go. On a real machine the probe may then find no fingerprint, so they accept exit status 3 as well as 0. A test here should pin down that the fake tools are still used once the override is in place.